The file layout upgrades run while a connection is still being opened, yet they take the whole connection object even though all they need is the database engine underneath it. Running them against a connection that is only half set up is fragile. It also makes it hard to run them on an engine opened directly, for example in tests or maintenance tools. I want every layout upgrade, including the one that adds the unit price to the Temporal table, to work directly on an engine. Behaviour for existing files must stay the same.

Today every helper in the upgrade code takes a Connection&: rowsOf, fieldsOf, runAllOrNone, declaredCollation, lacksCollations, rebuiltTableSql, rebuildWithCollations, and the public upgradeTextCollations, addMissingIndexes, addTillNumbers and upgradeFileLayout. They only use four things from it. They build Statements on it, open Transactions on it, and call connection.execute. declaredCollation and upgradeFileLayout also reach through connection.engine() to cast to SqliteEngine. The Connection constructor calls upgradeFileLayout(*this) while it is still in the middle of registering the held engine and its lease count, and a throw there has to undo that bookkeeping. Passing a half-built Connection into code that does SQL is the thing I want to stop.

I will make Engine& the currency of this file. Statement and Transaction each get a second constructor taking an Engine&, and their Connection& constructors delegate to it. Transaction then holds an Engine& instead of a Connection&, which it only ever used to reach the engine anyway. Inside the file, a small run helper wraps engine.execute with the UTF-8 conversion that connection.execute presumably did. The Connection constructor then passes *engine_. I could have kept Connection& and only made the constructor safer, but then the upgrades stay tied to the connection type. Tests could not drive them against a bare SqliteEngine. Taking the engine is the narrower dependency.

The Temporal upgrade, currently Actualizar_Temporal, becomes addUnitPriceField(Engine&). Its early return when connection.sharedByTills() is true cannot stay, because an engine has no notion of being shared by tills. That check has to move to whoever calls this function. I still need to find the callers and make sure each one keeps refusing to touch a shop server's file; otherwise the server would get the column added. The rest of the logic stays as it is: TILL_FIELD is ignored when counting, and nothing happens when the count equals TEMPORAL_FIELD_COUNT or the unit price field already exists.

declaredCollation uses static_cast to SqliteEngine and needs the raw handle. That is only sound because upgradeFileLayout returns early unless dynamic_cast to SqliteEngine succeeds. With Engine& the guard becomes a direct dynamic_cast on the reference's address, and that ordering must not change. runAllOrNone still returns false for an empty list without opening a transaction. A failure partway through still rolls back, because Transaction's destructor rolls back when not committed.

Alongside this, the SQLite engine source stops including connection.h. The file-error helper and the not-found message move into the store error header so both sides can share them, and the salt and key helpers move out of the engine header into their own header. Every includer of the old declarations still needs a look so it picks up the new header.

Tests should open a SqliteEngine directly on a file with old collations, missing indexes and no till column, run upgradeFileLayout, and check that all three upgrades land. A second run should report no work. A forced failure midway through the collation rebuild should leave the tables untouched. For the unit price, one case should check that the column is added when the Temporal table is short, and one that nothing changes when the table already has it. Opening a shop server's file through the usual path should still leave Temporal as it was.